The inventory import catches only part of what should stop a line from being stored. A line holding a NUL byte is stored as it is, and other programs later cut the text short at that byte. A multi-byte UTF-8 sequence cut off at the end of a line probably slips through unreported. Each of these lines should be refused and its report should name the actual fault.

Separately, when a sale price with tax cannot be reached exactly from any price without tax, the line is silently stored at a different price. The user should be told which price the till will charge.

Right now `nextRecord` decodes each physical line with a static UTF-8 `QTextCodec` and sets a plain `invalid` flag only when `state.invalidChars` is non-zero. `LineCheck::check` then reports "The line is not UTF-8 text." and refuses the line. Nothing looks for NUL bytes, because they decode as valid UTF-8. The converter state is also never checked for `remainingChars`. Since every part gets a fresh state, a multi-byte sequence cut short at the end of the bytes is probably just dropped without a word. The customer import has the same gaps, because it reads through a `QTextStream` and never checks at all.

I want one decoding routine that both imports share, so they agree on what counts as text. It returns a `LineTextFault` rather than a bool. A bool would force the two causes into one message. An enum lets `check` say "The line is not UTF-8 text." or "The line holds a NUL character." as appropriate. The routine treats `invalidChars` and `remainingChars` alike as not UTF-8, and checks the raw bytes for `'\0'`. Inside `nextRecord`, a record can run over several physical lines when a quote is open. I keep the first fault found and do not let a later clean part overwrite it. If the record has any fault, `check` skips `splitLine` and reports that fault. The `QTextCodec` include can then go from this file.

The sale-with-tax path computes `stock->salePrice` with `Money::withoutTax`. After rounding to `format.decimals`, some prices with tax have no price without tax that maps back to them. I ask `withoutTax` to report whether the price was reachable. I still write the line, because the nearest price is the one the till will actually charge. Refusing a whole product over a rounding gap seems too harsh. When the price is unreachable, the user gets a note naming the typed price, the rate and the charged price, which is recomputed through `withTax`. I collect these notes in a separate list and append them only after `refused` has been worked out. `refused` is decided by whether the reports list grew, so appending notes earlier would turn a written line into a refused one. A line that is refused anyway does not need the note.

The writer no longer gets `options.format.subItems` when it is constructed. Instead, `splitLine` fills `record.withSubItems` for each line. Probably this lets the sub-item decision follow what each line holds rather than a single setting for the whole file. The writer and `splitLine` still need a look to make sure they agree on this.

There are some edge cases. The header is still read with `nextRecord` and ignored whatever it holds, so a fault in the header refuses nothing. Trailing CR and LF are trimmed after decoding, and the NUL check runs on the bytes as they were read. A NUL inside a quoted value therefore refuses the whole record, which is what I want. A faulty record must not stop the reader. The lines after it have to be checked as usual.

Tests should cover the following. A line with a stray `\xff`, a line with an embedded NUL, and a line ending in a truncated UTF-8 sequence are each refused with the right message, while the lines around them are still stored. A fault in the first part of a multi-line quoted record still refuses the record. An unreachable price with tax produces the note with the charged price and still counts the line as written. A line refused for another reason gets no such note. For customers, a test should check that the failing line numbers come back and that neighbouring lines are stored.